The tape engine trusts whatever the host sends. A sample rate of 0, a negative or NaN rate, an infinite rate, or an absurd rate can hang the wow oscillator or size the delay lines from nonsense. Huge, NaN or infinite input samples can push the engine's state out of the finite range for a long time. The engine should stay sound and keep producing finite output under such rates and such input.

In the header, currentSampleRate defaults to a literal 44100.0. prepareToPlay copies the host's rate into it unchecked, then builds the ProcessSpec and the delay size from that raw value. To fix this I'll accept only rates between a minimum and a maximum, 8000 to 768000. Otherwise the engine keeps running at the same default it has before its first preparation. NaN has to fail that test too, and a plain pair of >= and <= comparisons already rejects it. The fallback and the header's initial value should be one shared constant in TapeEngineConstants, so the header now includes that file instead of repeating 44100.0. Everything downstream must then read currentSampleRate, not the raw argument.

For the input side, processBlock first bounds every sample. It clamps finite samples to ±16 (+24 dBFS) and zeroes non-finite ones, written as a select so the loop still vectorises. Tests should add impossible rates and wild input to the hostile-automation run and require finite output below a fixed limit.